The "RAS setup" button in mail scheduling and the "Retry queue settings" button in the primary domain editor run main-window commands. Today they are enabled whenever a main window is present, even if that window would not run the command. They should be offered only when the command is actually enabled, the same way the menu entry behaves.

In openMailScheduler, the dial-up button is built inline as a PageAction. Its callback calls context.commands->runCommand(cmd::RasDialup) and returns false, since the command marks the configuration changed itself. Its enabled flag is context.commands != nullptr together with the RASProfilesRASInstalled setting. The primary domain editor copies the same pattern for cmd::RetryQueue. Neither one asks the runner whether the command is enabled, so a button can stay live for an editor the window was never given.

I'll move this into one helper in page_actions, commandAction(label, commands, command). It captures the runner and command id, runs the command, returns false, and is enabled only when commands is non-null and commands->isCommandEnabled(command) is true. The header only needs a forward declaration of CommandRunner; the source file includes editor_context.h. The scheduler keeps its extra condition by AND-ing the RAS-installed setting into setup.enabled. I'll check that this runs only when commands is non-null, which the existing && short-circuit already handles. Tests should pin down that each button is disabled when the window lacks that command's editor, and that running it still does not count as the sheet storing settings.